When two eras are compared side by side, by swipe, lens or blend, the point readout always describes the era selected as the shown one. It does so even when the pointer rests over the pane, strip or lens that shows the other era. The sheet text, edition and acquisition note in the map label then describe a map the user is not looking at. The readout should instead describe the era actually shown under the pointer. It should keep doing so when either era is stepped while the pointer rests, and it should never change the session's shown era to do it.

Right now computePointInfo takes the state, viewport and pixel, and once elevation is appended it looks at state.hasEra() and state.currentEra(). Every era-specific part of lblMap therefore comes from state.view.eraIndex: the sheet history, the user-added source text, the period text, and the SheetIndex case. The SheetIndex case calls Get_2manSheetInfo, which also reads currentEra. The readout has no way to be asked about any other era. Comparison mode puts a second era on screen, so under the pointer the wrong era gets described about half the time.

One workaround would be to briefly set state.view.eraIndex to era B, compute, and then restore it. That approach is fragile, and the test expects the session's era to stay untouched. I'm going to give both functions an overload that takes an explicit eraIndex. The existing signatures will forward state.view.eraIndex, so current callers don't change. Inside, a small anonymous-namespace helper, eraAt, returns a pointer to the era, or nullptr when the index is negative or past the end of state.eras. Out-of-range indices then behave the way "no era" does today: Get_2manSheetInfo returns "なし", and computePointInfo returns the info with only the position and elevation text. The SheetIndex branch has to pass eraIndex through to Get_2manSheetInfo. Otherwise that one line would quietly fall back to the shown era. The datum and label style still come from state.view, because those are session-wide.

The caller side in frmSCR also has to change. Show_PointInfo needs to ask the compare logic which era, and which pane-local point, sits under the pointer. It should skip the update on the divider. The chosen era has to be stored next to the readout point so that refreshReadoutDatum redraws the same era. Stepping either era while the pointer rests should recompute the readout. The header comments should say that the index may be out of range and that comparison is why an explicit era is passed.

Tests should cover side-by-side and swipe. In each, pointing at A should describe A's edition and pointing at B should describe B's. After Ctrl+Shift+← steps era B, and after Shift+→ steps the shown era, the readout should follow. The lens should describe its own era, and blend should describe whichever era is more opaque. Through all of this, state.view.eraIndex must stay unchanged.